When a new picture is handed to the image control, either as a single toolkit bitmap or as a bitmap list, a floater cut from the old picture's region stays alive and describes pixels that no longer exist. Changing the picture should drop that floater. The AutoFloater setting should stay as the user left it, since it is a preference and does not belong to the old picture.

Today SetToolkitBitmap and SetBitmapList close the pan window and then replace the image. Nothing touches the floater, so when floaters are enabled and a region exists, the floater bitmap keeps the old picture's contents and size. The obvious fix is to call SetFloaterBitmap(nullptr) on the way in. The catch is that clearing the floater that way also turns AutoFloater off. That is right when the user drops the floater on purpose, but wrong when only the picture changed. So I'll add a private helper. It returns early unless there is a bitmap, enableFloater_ is set and HasRgn() is true. Otherwise it saves autoFloater_, clears the floater, and puts autoFloater_ back. Both setters call it right after ClosePanWindow, before the old image goes away. The header needs the private declaration.

The test should load a 10×8 PNG, set a replace region from 2,2 to 6,5, enable the floater, and confirm Floater() gives a 4-wide floater bitmap. It then hands over a freshly allocated 3×3 bitmap. It should check that the floater bitmap is no longer allocated, that AutoFloater() still reports true, and that the control's bitmap width is 3. That needs toolkit_regions.h for TK_SetBitmapRgnRect. SetBitmapList takes the same path and probably deserves a similar check later.